Re-scanning the folder that is already open, for example on a refresh, jumps the file list's focus away from the file the user was on. The same file should stay focused after the refresh, or focus should go to the first file if it has been deleted.

Today SetDirectory calls controller.BeginUpdate, clears the memMode3 table, stores the folder in scannedFolder_, refills the table through scan.FillFolderTable and finishes with EndUpdate(true). Nothing remembers which row had focus. The table is numbered anew on each fill, so even if the controller tries to keep its key, that key probably points at a different file afterwards, or at none. Saving the key ID is therefore no use. What survives the refill is the file's full name. So before clearing, I take controller.FocusedFullFilename(), then after EndUpdate I look up the new key with db.GetKeyOfFile and pass it to GotoKeyID.

I only do this when the folder equals scannedFolder_ and currentMode_ is 3. Opening a different folder, or being in another mode, should behave as it does now. If nothing was focused, the name is empty and I skip the restore. If GotoKeyID fails because the file is gone, I fall back to FirstFile(true). A test should refresh the same folder and check that the focus stays on the same file. It should also delete the focused file before a refresh and expect the first file. Finally, switching to a different folder should leave the current behaviour alone.